Booked invoices and the e-invoices sent for them are now kept in an archive, and each file's hash is entered in a log. From the "Stammdaten" page, though, a user has no way to find out whether that archive is still intact. A button "Archiv prüfen" should check every logged file against its hash. When all is well it should say so and give the number of log entries and of files checked. When a file has been changed it should name that file in the usual error box. This gives the firm proof that its stored invoices have not been altered.

The archive is written when an invoice is booked. The final invoice's PDF goes under Archiv/<year>/, and a record goes into the archive log. store::checkArchive already returns an ArchiveCheck with a whole flag, a files count and a firstBreak text. Nothing in the master-data UI calls it, so the button BitBtnArchivPruefen on the "Stammdaten" sub-page needs a handler. The handler runs the check and reports through the window's prompter. That keeps the message testable, just as the other pages' messages are.

I reuse checkArchive rather than walking the log again in the UI, so the wording stays in one place. When the archive is whole, the text starts with "Das Archiv ist unversehrt." and gives "Einträge im Archiv-Protokoll: N" and then, on the next line, "Dateien gegen ihre Prüfsumme geprüft: M". When it is not whole, the text starts with "Das Archiv ist nicht unversehrt." and includes firstBreak, which should name the file. That text goes to the error box, not to an information box.

The test archives one final invoice, number 41 dated 14.12.2026, by calling store::archiveDocument directly, then opens sub-page 1. It clicks the button and expects exactly one message containing both counts at 1. Archived files are probably written read-only, so the test first makes Rechnung_41.pdf writable, then appends a byte and clicks again. It expects a second message that starts with the failure line and contains "Rechnung_41.pdf". The test file needs store/auditlog.h for archiveDocument and the archive kinds.